A cover letter's opening line, such as "I am a pharmacy technician." or "I am a nursery practitioner with 1 year of experience.", says who the applicant is but not where they work or have worked, even when the CV names the employers. The letter should name them, as current or past. It should also be able to say why the applicant wants to work for this employer, based on what the ad says the employer does.

Right now the plan's IAm item holds only a phrase and an article flag, and Headline holds a headline and optional years. So the realiser cannot add anything about an employer to "I am a ...". I will give both items a shared WorkedAt value: a list of employers plus a `current` flag. The realiser then adds ", currently at X" or ", with experience at X and Y" at the end of the sentence, before its full stop. I am not making a separate sentence item for this because the employer clause belongs inside the intro sentence. Keeping it on the two intro items also means the trimming logic, which uses the Keep priorities, still treats the intro as one sentence.

I also need a Drawn item carrying a `doing` phrase, worded as "I would like to help you ...". It goes at the end of the Item variant, so existing alternatives keep their index. Every brace initialiser of IAm and Headline, in the planner and in the realiser tests, gets an explicit empty WorkedAt, and any std::visit over Item needs a Drawn case. Tests should check that an empty employer list adds nothing, and should cover the current-employer and past-employer wordings, including two employers joined with "and".